Tracking under a very wide (fisheye) camera close to the floor does not hold up. Most rays in such a frame hit the floor too far out to be numbered, and the prediction then gives way to a full identify nearly every frame. There are also known cells of the envelope where wrong marker numbers appear. Under a strong tilt, identify accepts a pose that two or three bars fit metres off. Far out on a wide noisy view, match hands a ray its neighbour's marker. Tracking should keep predicting on the rays it can number, and no wrong number should ever be reported.

Today the end-to-end suite only runs the parameterised TrackingEndToEnd walks over matchGeometries(). Those check success rate, wrongNumbers and strayNumberedFar on ordinary cameras. Nothing exercises a 3.1 rad field of view held close above a sparse layout, and nothing pins the envelope cells where wrong rays were seen. So the failure modes I'm fixing in identify and match have no guard here, and I'm adding two targeted tests alongside the existing suite.

The first failure probably comes from the tracker judging prediction by the whole frame. When most rays of a frame are far floor rays that no pose can number, the prediction looks poor and tracking falls back to identify. The intended behaviour is to count only the rays a pose can actually number. The test takes the third geometry with fill lowered to 0.2 and a walk area of 3.5 cells each way, 0.8 above the layout height. The camera is a fisheye profile fixed at 3.1 rad with 0.1 degree noise. It expects at least 0.95 success, at most 6 fallbacks and zero wrong numbers. The fallback bound is the real point: success alone could hide identify running every frame.

The second failure has two causes. Under a strong tilt, a handful of bars can fit a wrong place at noise level even on exact rays, so identify must refuse a pose unless the rest of the view confirms it. On a wide view at 0.1 degree noise, match's reprojection can give a far ray a neighbour's marker, so a ray that no fit can number has to stay unnumbered. I could check these inside the unit tests of identify and match. But the wrong numbers showed up as envelope cells, so I'll drive evaluateEnvelope directly from Envelope.h with exactly those three cells. I set walkSeconds to 0 so only static frames run, and threads to 1 for determinism.

For each result I want both identify.wrongRays and match.wrongRays to be zero, and the message prints the cell's field of view. Tightening refusal could simply stop finding poses, so I also require identify.found to reach at least three quarters of the frames. That keeps the wrong-number fix from passing trivially.